Offsetting contours is inaccurate in some cases. A large offset of a small arc magnifies grid error, and with mitred joins the output can stray beyond the stated accuracy. A separate size check also drops shrinking outlines. Offsets should stay within the documented tolerance of the exact result for every arc and join.

Today `Flattened` takes a `radiusGrowth` argument and sizes each arc's chords as if the radius were `arc.radius + radiusGrowth`. That exists only for the mitred-offset path: the contours are flattened first and Clipper then offsets the chords, so mitres between chords would bulge past the offset arc unless the chords were shortened. I am replacing that path. Each edge, arc or line, will be offset exactly in floating point, joined by an arc or mitre, and only then flattened into chords. That handles a radius that passes through zero and avoids magnifying the integer grid.

With that, nothing needs `radiusGrowth`. The clean move is to drop the parameter and its default from both the declaration and the definition, and to strip the related comment. Then the sagitta rule is just `1 - tolerance / arc.radius`, clamped as before. Any other callers that pass a third argument probably need a look. A test should pin down that every flattened chord keeps its sagitta within tolerance and that contour corners survive.